The `zln` command no longer reads the course-list JSON through QJsonDocument; it reads it with its own quicker reader. For ordinary files that is fine. Nothing yet checks that unusual but valid-looking JSON is read the same way. Such input includes a key given twice, keys or texts written with escapes, a lone surrogate, a raw control character, numbers with an exponent or too large for a double, and deeply nested arrays. For each such file, the tool should write exactly what it would write for the QJsonDocument reading of it, or refuse it with the same complaint. A file that QJsonDocument rejects must be reported as faulty JSON.

The `Zln` entry point used to open the file, hand the bytes to `JsonAbbild::KurslisteLesen`, write the result into a buffer with `Datenbestand::Schreiben`, and read that buffer back as a probe. That whole path rested on QJsonDocument. Now it calls `JsonAbbild::KurslisteKodieren` on the raw bytes. The course-list reader walks `JsonBaum::Wert` lists with `anzahl()` instead of `QJsonArray`, and `QJsonDocument`, `QJsonArray`, `QJsonObject` and `QBuffer` are gone from its includes. So the meaning of a JSON file is no longer decided by Qt but by our own code. I want the test suite to hold that meaning to what QJsonDocument would have given.

The risky inputs are the ones a fast path is tempted to shortcut:
- a key repeated with different values, where which one wins matters;
- a key spelled with a `\u` escape, which must still match the known field name;
- texts mixing `\u00e4`, `\t`, escaped quote, backslash and slash, plus a surrogate pair;
- a lone high surrogate;
- a raw byte 0x01 inside a string;
- `0.3e1` for an integer field, and `1e400`, which overflows a double;
- an extra key holding 100 nested arrays.

I don't want to hard-code what QJsonDocument does with each case. Some of these it probably accepts and some it probably rejects, and my guess could be wrong. So the test asks Qt at run time. It takes the demo file, swaps in the odd fragment, runs the tool on it, and parses the same bytes with `QJsonDocument::fromJson`. If Qt reports a parse error, the tool must exit with code 1 and say "Die JSON-Datei ist fehlerhaft". Otherwise I write `dokument.toJson()` to a second file, which is plain, canonical JSON of the same content, and run the tool on that too. The two runs must agree on the exit code. On success the two `.zln` files must be byte-equal.

Refusals need care. The messages start with the input path, and the two inputs have different names. So I compare only the part after the first ": " via `section`, which presumably strips the path prefix. This is probably also what happens for the nested case: the extra "tief" field is likely refused as unknown by both runs, and the field named in the complaint must match.

I use a data-driven test, with `QByteArray` columns for the old and new fragment. Each row first verifies that the old fragment is really present in the demo data. That way a change to the demo file fails loudly instead of silently testing nothing. The only new include is `QJsonParseError`. No production code needs to change for the test itself, though it depends on the test helpers `Beispieldaten::Lesen`/`Schreiben`, `Pfad`, `Starte` and `FehlerText`, which I assume behave as the neighbouring tests use them.

What this pins down is equivalence, not a specific verdict per input. Whatever the tool's reader does with duplicates, escapes, surrogates, control characters, number edge cases or nesting depth, the outcome has to be indistinguishable from running the tool on Qt's reading of the same text.